The campaign bot only plays the NORMAL game mode, and it always plays each level as its profile would. This makes two questions impossible to answer from the bot. How do the levels go in RELAXED mode, which the player picks in the level select? And what happens to a player who parks the claw at one spot and lets each box fall after a set delay? I want the bot to be able to play relaxed rounds, and to play that parked-claw style at a chosen x and delay. Both should work in normal runs and in trials, and the report should say which kind of run it was.

Today the driver builds a Job for each run from a level, a seed, a result path, a profile and a drops file. Launch passes those five to a child process as "--child" operands, and the child fills RunOptions from them and calls bot::RunLevel. Nothing in that chain carries a game mode or a playing style. The report's last line is hard-wired to say "NORMAL mode", both in Trials and in the single-seed path. On the child side, a level above 1 starts through the "debug" words, which probably begins a NORMAL game. Only level 1 goes through the main menu, and there the bot calls TLevel::SetLevel(1) itself.

There are two things to add. The first is a relaxed switch. A debug start cannot give a relaxed round, so the child has to go the way the level select goes, from the main menu. That means SetLevel with the real level number, setting GameScreen->GameMode, and leaving out the debug words when relaxed is on. CheckOutcome also needs care. A relaxed round has no clock, so an Over round there should read as "redline" even if the used time has passed LevelLengthTime. The second is a hold setting, an x and a delay, which BotPlayer honours instead of its profile play.

The Job struct is about to grow from five fields to seven. The aggregate initialisers in three places would each have to list every field, and it would be easy to drop the new ones when a failed run is queued again with the next seed. So I'll treat a Job as a template: one "how" Job carries drops, mode and hold, and a Job::Of helper copies it and fills in the level, seed, path and profile. The retry queue calls Job::Of on the finished job itself, so mode and hold carry over. Trials takes a const Job& in place of the drops string. The two new strings always go on the command line with defaults, "normal" and "-", so the child's operand positions stay fixed. The child reads "relaxed" at position 5 and parses "%f,%f" at position 6. A "-" fails that scan and leaves hold_x and hold_s at zero, and hold_s > 0 is what turns holding on.

The user's --hold value is checked in the parent, before anything launches. I scan "%f,%f%c" and require exactly two conversions, so trailing junk is refused. x must be within 238 to 540, which is the claw's range as the help states it. Seconds must be greater than 0 and at most 600, written as a negated range test so that a NaN also fails. On a bad value the tool prints one line and returns 2, matching how the missing res.xml case exits. --relaxed is a flag with no value, and --hold takes one. Both go into the kTool option table and the usage text.

ModeName builds the report's closing description from the how Job: "RELAXED mode" or "NORMAL mode", plus the hold figures when set. Both report tails use it, so a table says how it was played. The header comment gains the two new child operands.

To test this, a relaxed run of level 1 and of a later level should both actually start, and neither should end as "missing". A relaxed loss should come back as "redline", never "time". A bad --hold value such as "100,5", "300,0" or "300,5x" should be refused with exit code 2. A seed retry should keep the mode and hold of the run it follows. The report line should read right for each combination. A hold run should show, in the drops log, each box let go at about the given x and close to the given delay after it came into the claw.